When a page has to be drawn without its page copy, for example because the page copier crashed, timed out, did not run or could not read the file, the form shows only as the engine draws it. Today the status bar gives no sign of this. It should say so and give the reason, and the notice should clear for the next document.

Right now UpdateStatusBar puts one notice in pane 0, the text that SignatureReadNotice builds from m_sigList.ReaderFault(). When that text is empty, the pane falls back to its usual ready state. The view is going to record why pages are drawn without their copies and expose that through PageCopyFaultShown(). It also emits PageCopyFailed the first time this happens in a document. The frame has to do two things with this: listen for that signal, and show the reason. I'll connect PageCopyFailed to UpdateStatusBar in OnCreateClient, next to the PageShown connection. The signal can come late, after the copier's thread reports back, so reacting to it matters.

Pane 0 holds one message, so I need an order. The signature-reader notice comes first, and the page-copy notice fills the pane only when that one is empty. PageCopyNotice returns an empty string for None, so the existing fallback stays unchanged. CloseDocument resets the fault, so the next document starts clean. A test should open chained forms without the reader and check that pane 0 shows the copier notice.